When no per-user mail account is configured, the program falls back to the built-in account from its configuration file. Nothing downstream can tell that the fallback was used. The send path should know when it is sending through that built-in account, so it can choose the server correctly for it.

`CargaCuentaEmail` starts by clearing the password, the "Otro" server and the sender, then tries the user's row in `ta_usuarios`. In one branch it takes the password, server and port from `credenciales::CorreoPassword`, `CorreoServidor` and `CorreoPuerto`. The filled `CuentaEmail` carries no mark of where those values came from. So `ServidorPorTipo` in the send form sees only a type, a server string and a port text. I could infer "built-in" by comparing the server with `credenciales::CorreoServidor()`, but that breaks if a user happens to type the same host.

I'll add a boolean to the struct and reset it to false alongside the other cleared fields at the top. That reset matters because the function fills an existing object, and a previous call may have left it true. I'll set it to true only in the credentials branch. The send form then passes it to `ServidorPorTipo`, whose signature and any other callers still need a look. A test should check three cases. A user-row account gives false. The fallback gives true. A reused struct that first took the fallback and then loads a user account ends up false.